Several fault tests for the technicians window each keep a private copy of the same demo operator login string, and some also repeat the same choice of database engine. Keeping those copies in step is error-prone. Each test should use one shared definition of that login and engine.

Right now this replication-fault test defines its own kLogin, "@Server=DEMO; @DbName=DEMO; @Usuario=operador; @Password=operador;", in its anonymous namespace. init() passes it to m_demo->start. The save, edit-save, startup and real startup fault tests carry the identical literal. Two of them also duplicate the VTA_FAULTS_ON_POSTGRES switch that picks Postgres or Sqlite. If the demo operator's credentials change, every copy has to be found and edited.

I'll have them all read test::kOperatorLogin from the shared test helpers. The startup test includes technicians/WindowOnDemo.h to get it, and I expect that header probably defines test::kWindowEngine as well, so the engine switch goes there too. This file opens its session on Postgres, as far as I can tell from how it sets up the server and terminal, so only the login changes. The other terminal constants stay local because they are specific to this test. Whatever header defines the shared login needs a look, to confirm it is included here. Behaviour should not change: start must still leave exits empty.